After a PCNM analysis has run, there is no way to get the spatial variables for sites that were not part of it, such as prediction points or sites sampled later. Rerunning with those sites included changes the analysis itself. We need to place new sites in an analysis that has already run. Each new site should get values for every variable, using the same ranging, truncation limit, principal coordinates and eigenvalues. When supplementary sites took part, the values should be standardised the way the main sites were. A new site at the place of an analysed site should get that site's values, to rounding.

Right now `lw_run` ranges the coordinates in `compute` through `rangecoords`, which fills a local `vmin` along with `rangmax`. It then calls `pcnm`, which gets eigenvalues and principal coordinates from the storage `s`. When there are supplementary sites, `correl` standardises the columns of `s.x` in place, and `count` is then set. Only `eig`, `vars`, `moran`, the sums, `count`, `largest` and the message are kept in `lw_analysis`. Everything needed to project a point afterwards is lost: the shift `vmin`, the ranged site coordinates, the row means that pcoa leaves in `s.w1`, the unstandardised coordinates, and the means and standard deviations of the standardisation, which I believe end up in `s.w3` and `s.w4`. Those are probably gone once the storage is released.

So the struct gains six vectors: `vmin`, `ranged`, `rowmean`, `pc`, `stdmean` and `stdsd`. They are filled where each value is still valid. The copy of `pc` has to be taken before `correl` runs, because `correl` overwrites `s.x`. I also take it after the too-many-PCNMs check, so it only holds `ld * npos` values when the analysis is usable. The standardisation mean and sd are copied only when `nsup > 0`, which matches the only case where `correl` runs. `lw_run` has to clear all six vectors, as it does the others.

For placing, I use the classical added-point formula and not a rerun with the new sites as supplementary. A rerun would change the eigenvectors, so the existing variables would shift under the user. The added-point formula keeps the analysis fixed. For each new site it takes the truncated distances to all analysed sites (main and supplementary), centres them with the stored row means, projects them on `pc`, and divides by `eig`. That arithmetic lives in a separate `place` routine next to `pcoa`. It sums distances in the same coordinate order, which should let a coincident site reproduce its own row to rounding. Here I only range the new coordinates exactly as `rangecoords` did the analysed ones: subtract `vmin`, then divide by `rangmax`, as two steps. Then I call `place` with the scaled limit `a->scaled`. If supplementary sites took part, I apply `(v - stdmean) / stdsd` per variable.

The entry point refuses a null analysis and an analysis that has not run (`LW_NOTRUN`). It also refuses the polynomial method, since there is nothing to place there, and a negative `m` or missing arrays when `m > 0`. Every coordinate must be finite. The error message gives the coordinate and site number, from `k / rows` and `k % rows` in column-major order. If `m == 0` or `count == 0`, it returns OK without work. The thread setting is honoured through `usethreads`. `place` may throw `std::bad_alloc`, so that is caught and turned into `LW_NOMEMORY`.

A site beyond the limit of every analysed site still gets output: a constant per variable. The header comment says so, so users are not surprised. The public header needs the declaration. The place routine also needs its own file and has to be part of the build, which I still need to check.

Tests should check these things:
- A new site placed exactly on each main site reproduces that site's row of `lw_vars` to rounding, both without and with supplementary sites, so that the standardisation path is covered.
- Calling before a run, on a polynomial analysis, with a NaN coordinate, or with `m == 0` gives the expected status codes.
- A far-away site gets the same values as another far-away site.
- A second `lw_run` replaces the stored state rather than mixing in old vectors.